Giving back a « Recréer » run is slow on a client that has thousands of mandates. Each undo write has to find the copy row, and today it looks through every mandate of that client. The undo should find the copy quickly. The header comment should also describe the IBAN match as it actually works.

Right now ConditionCompteJournal wraps CMAN_IBAN in COALESCE. That stops the IBAN's index from being used. AnnulerRecreerFinCopieSQL filters on CMAN_IDCLI, so the client's index walks every mandate of a client that has thousands. A changed mandate always had an IBAN and always got one, so the COALESCE on the IBAN buys nothing. I compare CMAN_IBAN directly. I keep the BIC coalesced, because the journal writes a null BIC and an empty one the same way. I write CMAN_IDCLI + 0 so the planner leaves the client's index aside and uses the IBAN's index. The bank stays null-safe. Dropping the client filter is not an option, because it still scopes the update to the right client.

In this header, only the comment on ConditionCompteJournal changes meaning: it should now say the null-or-empty rule applies to the BIC, not to every text column. SetCompteJournal's declaration just gets reflowed onto one line. The tests should run an undo of « Recréer » and check the result: the original is active again, and its single copy is ended. They should also kill the program during the undo and check that what is left is consistent.